On a machine with more than one monitor, the pointer cannot reach the others. Input positions are clamped to the main monitor, and programs cannot ask how large the whole desktop is. A window on a monitor to the left gets no pointer input. The pointer should move anywhere across all monitors and stop only at the outer edge of the combined desktop. Programs should be able to query that extent the way they do on Windows.

Today InputPointerMove clamps x to 0 through SM_CXSCREEN minus 1, and y the same way with SM_CYSCREEN. That is the main monitor only, so a point like -800 snaps to 0. ScreenInfo has no record of the other monitors, so nothing better is possible yet. I'll add a desktop rectangle to ScreenInfo, in the main monitor's coordinates with that monitor at 0,0, so it can start at negative coordinates. I'll expose it through the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics, which is how Win32 code already asks. The move then clamps to left through left plus width minus 1, and likewise for y. Any cursor clip still applies after that.

The headless backend should fill desktop with the main screen when it is empty, so existing tests keep their bounds. ScreenSet has to copy it. The GTK backend unions every monitor's geometry, offset by the main monitor and scaled. It also has to recompute when the screen changes, since monitors come and go.

The test should set a desktop running from -1024 to 3200 wide and 1440 tall, and check that the metrics match. Moving to -800 should report that position and find the window there. Moving to 5000,2000 should stop at 3199,1439. Afterwards the test resets the screen.